The checked feeding path keeps its own copy of the row walk that the plain feeding path already has. That copy covers the fallback to row-by-row when the lookback is too long, the count of finite rows behind, the splitting into pieces, and the lane-wide finiteness scan. Two copies of this logic can drift apart, for example in how pieces are bounded or when rows go to the per-row path. Both paths should walk rows the same way, from one source, with the per-piece scan written once and no change to which rows each path sees.

Today `feed` and `feed_checked` each walk the values. Both send every row to `by_row` when `lookback > most_lookback`. Otherwise they keep a `behind` count of finite rows up to `lookback` and hand non-finite rows, and rows while `behind < lookback`, to `by_row`. `feed` then takes a piece up to `limit` and either lets the body find the first non-finite value itself, using the row it returns, or scans the piece whole first with the `x - x` trick and calls `body(i, end)`. `feed_checked` has its own inner loop that goes piece after piece, each bounded by `piece`, while pieces come back whole. It calls `pack_at` per lane block and `row_at` per leftover row, and calls `settle(end)` once at the end of the whole stretch. Further down there is also a helper, `finite_until`, that does the same lane scan as the inline block in `feed`.

So the same scan exists three times and the outer walk twice. I want `feed_checked` to become a body passed to `feed`, and the inline scan in `feed` to become a call to `finite_until`. `finite_until` has to move above `feed` so it is declared before use. With that, `feed`'s pre-scan branch shrinks to computing `end`, calling `body(i, end)` and moving `i` on.

I could instead keep `feed_checked`'s stretch loop and fold it into `feed` as a special case. But `feed` already has the form I need: a body that takes `(first, limit)`, finds the first non-finite row itself and returns where it stopped. The checked body does exactly that. It loads each block, ORs the `x - x` bits into `spoilt` and calls `pack_at`. If any lane is spoilt it restarts at `first` with `row_at` per finite row, then returns `end`. For this to work, the checked lambda must take the branch in `feed` that uses the body's return value, not the pre-scan branch, or every piece gets scanned twice. The condition that picks the branch still needs a look, so I can confirm the lambda lands on the self-scanning side.

This changes when `settle` is called. Before, it ran once per finite stretch; now the body calls `settle(end)` once per piece whenever `end > first`. I need to check the callers of `feed_checked` to make sure calling `settle` at every piece boundary gives the same final state, and that it costs little. Since the outer loop only reaches the piece branch on a finite `values[i]`, `end > first` should always hold, so the guard mostly documents intent. When a piece stops early at a non-finite row, `feed`'s loop should see that row next and send it to `by_row`, as the old code did. I also need to confirm that what `feed` does with `behind` after a body call matches the old behaviour, where a finite stretch left `behind` as it was.

Boundary cases: `n` of zero, a lookback above `most_lookback`, a piece shorter than the lane width so only the scalar tail runs, a non-finite value in the last lane of a block, and stretches that end exactly at a piece boundary versus inside one. The lambda needs `KESTOV_INLINE_LAMBDA` so the `always_inline` chain is not broken by an out-of-line closure.

Tests should compare both paths against a plain per-row reference on inputs with NaN and infinity at varied offsets, including across piece boundaries and in tail rows. They should pin down the exact row sets that reach `by_row`, `pack_at` and `row_at`. They should also confirm that results after `settle` match the per-row reference when one stretch spans several pieces, since that is where the per-piece `settle` could show.